On large screens the main window scales its frames by the screen width, but much stays at its design size. The buttons, the results table's font and the frame's rounded corners do not grow. Slider panels and the airway frame cover captions and headers once fonts are scaled. On screens whose maximized window is smaller than the scaled design, controls get cropped. The window should scale every control consistently. The scale should be capped so the designed area fits the maximized window, with a floor where text stays legible. A window smaller than that should scroll rather than crop.

Today LayoutMainWindow takes screenWidth as the scale numerator. It scales the frame geometry through scaled(), but many sizes are literal. The button column (Button2 at 90×40, Button1/Button11 at 43/45×27, Button9/Button10 at 43×25, Button8 at 90×25, GroupBox1 at 90 wide) and the 20-pixel-high buttons inside the group box stay fixed. Their captions, in the scaled window font, get clipped on wide screens. Panel6's corner ellipse is left at its default of 30, and the results table only switches between two fonts on grid1LargeFont without scaling either.

Two overlaps come from the vertical geometry. Panel5 starts at Panel6.top plus comboHeight + 10. The lung-part caption Label56 sits above the airway frame, so when that caption's scaled height is larger than the combo's, the frame covers it. The slider panels start a fixed 15 pixels under Panel5.top, with height Panel5.height − 20. Once the frame headers use a scaled font, 15 pixels is not enough room. I'll take captionRoom as the larger of comboHeight + 10 and label56.height + 7, which means LayoutInput needs a label56 size. I'll make headerRoom scaled(15) and use it for both panelTop and the height (H = Panel5.height − headerRoom − 5). At scale 1 both give the old 15 and 20.

The scale itself also needs bounds. Using the raw screen width can make the designed 1000×700 client area larger than the maximized window. The obvious alternative is to shrink everything to the window, but below a 1024-wide screen the text stops being legible. So LayoutScaleWidth takes the screen width, caps it by what the maximized client width and height allow against 1000×700 at 1280, and floors it at kSmallestScaleWidth (1024). The intermediate products go through long long to avoid overflow. LayoutClientArea then gives the larger of the actual client size and the designed area at that scale. The layout keeps its design when the window is smaller, and the window wraps the client widget in a scroll area instead of cropping. The floor wins over the cap by design: on a tiny screen the result is scrolling, not unreadable text.

For the results table I'll add grid1FontPixels: scaled 13 pixels (10 pt at 96 dpi) when grid1LargeFont, otherwise scaled 11, the window font. screenHeight still decides large versus small, and the header comment should say that screenWidth is now M rather than the screen's width. panel6CornerEllipse becomes scaled(30).

Elsewhere, the window constructor has to compute M from the free screen area minus the menu bar. It does this twice, because scaling the menus changes the menu bar height. applyMainWindowLayout gets the scale and client size, and the controls code honours grid1FontPixels and the corner ellipse. The control code also gains a check for labels that overflow their panels, probably to shrink fonts there. Anything that reads the old fixed button sizes still needs a look.

Tests should pin down several things. LayoutScaleWidth should return the screen width when the area is roomy, be capped by width or height when the window is tight, and never go below 1024. LayoutClientArea should give max(width, design) per axis. At M = 1280, buttons, H and panelTop should come out at their old values. Panel5.top should clear Label56's bottom when the caption is tall. At a larger M, button sizes, grid1FontPixels and the corner ellipse should scale via mulDiv.